The in-memory serial line and the Qt-backed serial control each keep their own copy of the same ten port options. These are the in/out buffer sizes, input mode, receive and send thresholds, parity-replace text, DTR enable, null-discard, EOF enable and handshaking. Each copy carries its own defaults. The two backends can drift apart without anyone noticing, for example through a changed default or a new option added to one side only, and then tests against the memory line stop matching the real port. I want both backends to share one definition of these options and their defaults, with no change to behaviour.

Today MemorySerialLine holds ten separate members: inBufferSize_ and outBufferSize_ at 2048, inputMode_ at 1, rThreshold_ at 4, sThreshold_ at 1, an empty parityReplace_, three bools for DTR, null-discard and EOF that start false, and handshaking_ at 0. The getters in the header return them directly. The setters in the source file log and then assign. QtSerialControl declares the same set with its own initializers, so the defaults live in two places. That duplication is the root of the drift risk.

I will move these ten fields into a single aggregate, SerialControlOptions, with default member initializers equal to the current values. Each backend will hold one `options_` member. I prefer this to a shared base class because ISerialControl is an interface, and the two backends differ in how a setter acts. The memory line logs every assignment, while the Qt control pushes DTR and handshaking to the open port. A plain struct shares the data and its defaults and leaves each backend's setter behaviour as it is. Things that are not options stay where they are: settings_, baud_, open_, commEvent_ and onComm_.

Every internal reader has to switch over as well, not only the accessors. In the memory line that means the overrun check in StoreInput, the early-out in PostSendNotice when sThreshold is below 1, and both threshold tests in CheckReceiveLevel, including the one inside the posted lambda. In the Qt control it means ApplyLineSettings' flow-control mapping, the DTR set in Open, and the SetDTREnable and SetHandshaking bodies. The header now needs to include the new options header. The memory line's source should probably include LineSettings.h explicitly rather than rely on it arriving through another include.

The tests should pin down that a freshly built MemorySerialLine reports the same defaults as before through every getter, and that the Qt control does too. They should also check that setters round-trip and still log. Behaviour tied to the options must be unchanged: bytes past InBufferSize are dropped, receive notices fire only when the input count reaches an RThreshold above zero, and no send notice is posted when SThreshold is less than 1.